The simulated server reads the command-line options directly and hard-codes its program name, log prefix and log file location. That ties it to this one tool. It should take its own configuration so other tools can reuse it, and this tool's behaviour should not change.

Today the TServer constructor copies BaseDir, QueueDir and HostName out of TOptions into has-flags and strings, along with the version numbers. WriteLog appends to server.log under BaseDir only when a base dir was given. The messages are prefixed with a fixed "lumaro-host" and "server log: ". To decouple this, the server should hold a settings record of optionals. It should report a variable as null when the value is unset, and it should write to a log file only if one is configured. A separate function, kept beside the option parsing, maps TOptions onto that record. It sets the log file to server.log joined to BaseDir only when BaseDir exists, which preserves the current behaviour. The ProgramName and LogPrefix defaults probably belong in the record's declaration and need checking so they keep the existing text. I'd rather do this than hand the server a narrower options view, because the server shouldn't know about parsing at all.

The callers in the command file construct the server through this mapping. LoadModule also takes only the module path. QueueFolder probably comes along next to the mapping. It prefers the Queue key under the Lumaro section of lumaro.ini in the base dir, then the queue-dir option, then QUEUE under the base. With no base dir, the base is empty, so the ini path and the QUEUE fallback become relative. Tests should pin down that precedence, null variables when unset, and that no log file is written without a base dir.